Today ExtractFiles reports what it could not extract, and whether the user aborted, only through state kept on the archive object afterwards. Callers must read it back separately, and it can go stale. Each extraction should hand its outcome straight back to the caller. The test should check that outcome directly.

Right now ExtractFiles returns void. It clears m_extractFailures and m_extractAborted on entry, appends each skipped or aborted failure, and sets the flag when the user picks Abort. Callers such as OpenPackage then call ExtractFailures() and ExtractAborted(). That ties the result to the component's lifetime, and the next call overwrites it. The test helper OpenExtractList throws the result away, so the abort case can only check prompts and files on disk. I'll have ExtractFiles build and return a small outcome value holding the failures list and an aborted flag. The early return on Abort will carry it too, and I'll drop both members and their accessors. Keeping the members and also returning the value would leave two sources of truth.

OpenPackage switches to the returned value. Since the value lives as long as the local, it can bind failures by const reference. Other callers of the old accessors still need a look. In the Retry-then-Abort test I'll call the archive directly rather than through the helper, then check that aborted is set, that exactly one failure is recorded, that it is a.txt, and that its fault is Corrupt.